If/while conditions and mathematics outputs get their compiled expression from the validator through the node, instead of the interpreter compiling the text itself. That ties the two stages together for those node kinds. The validator's compiled form should be reused only for arithmetic declaration values.

Today `PrepareLogic` takes the whole `Node` for one reason: it passes `node.compiled` into `p.cond.Set` for an if or while condition. `PrepareOutput` does the same for a mathematics expression. The validator fills that slot because `CheckLogic` and `CheckOutput` pass `&node.compiled` to `EvaluateOrStop`. Condition text and output text therefore go through a handoff that is really meant for arithmetic declarations. I want the interpreter to build those programs from the text alone, and keep the shared slot only for declarations.

So `PrepareLogic` and `PrepareOutput` drop the `Node` parameter and call `Set` with the text only. The header declarations and the call sites in `PrepareNode` change with them. The validator stops handing over `&node.compiled` for these two kinds, and the comment on `Node::compiled` should then describe only declarations. The repeat path already uses only the text and stays as it is. A missing condition still falls back to `TextForm(Value())`. A test should check that if/while conditions and mathematics outputs evaluate exactly as before, and that declarations probably still pick up the validator's compiled program.